The pass-kernel tests compare the vectorised kernels with the reference only on uniform and ordinary synthetic luma. They never reach the extremes where the fast paths are most likely to drift from the reference. The wanted coverage is luma that swings between 0 and 255, luma with near-zero variance, and an image wide enough for every kernel's vector runs, at every radius from 1 to 8. A divergence at these extremes should fail a test instead of slipping through.

The existing test, MatchReferenceOnUniformLuma, and the cross-shaped radius-1 cases check lane positions and subnormal weights. None of them drives the quotient path (one reciprocal plus fused multiply-adds, from exact_quotient.h) toward its largest numerators or largest quotients. Luma of only 0 and 255 puts the linear numerators near ±255 and the Gaussian exponents at their most negative. Flat luma of 120 with rare steps to 121 gives the smallest non-zero variances, which is where quotients get largest. I want both stresses in one test, with chroma random so it cannot hide anything. I'll use SyntheticRandom with a fixed seed so any failure reproduces.

I'll make the image 83 by 19, wide enough for the vector runs at radius 8, and sweep the radius from 1 to 8. That way every row of the disc is visited: the power-of-two sample count of 4 at radius 1 and the uneven counts of the mirrored top and bottom rows. Each case goes through expect_match_both_forms so both forms are checked, with a label naming the input. I'll also add a wide synthetic_image per radius with distinct seeds, to cover ordinary data at this width. Separately, the AVX-512 kernel's header comment has a line that runs long; I'll rewrap it without changing its wording.